When the program starts without its settings file, or with a file that lacks some of the database paths, the operator faces a string of error and message boxes. Each window made at start fails on its own against a path that reads "Error". The program should instead say once, clearly, what is missing and where, and then open without the failures that follow from it.

StartProgram reads the settings and builds TCalvastro3 from them. It then constructs the meter, plant, connection, meter-management, database-config and report windows one after another, whatever the settings held. With no file or no [BaseDatos] section, every path reads "Error", so each window opens against a database that is not there and reports its own failure. That yields about seven boxes for what is really one problem. The cleanest fix keeps the paths in a local and has StartProgram itself raise a single ShowNotice when paths.Complete() is false. The text comes from SettingsNotice. After that, only the windows whose inputs exist get constructed. Silencing each window's error path one by one would scatter the same check everywhere.

TFormMeter needs only RutaBDLecturas, so it gets its own check on that key. The editors need RutaBDConfig, and they are also skipped when m.ReadOnly() holds, because a read-only configuration's editors never open anyway. TAboutBox needs nothing and is always made. The main window probably needs a matching status line and an early return when RutaBDConfig is absent. A test should pin down exactly one Notice for the "no file", "no section" and one-key-missing cases, and no modal boxes on a complete sample configuration.